When a file is written and renamed into place but its folder then fails to sync, callers treat that as "not written". The preset/bank saver says the data couldn't be written, and the layout writer reports plain failure, even though the file now holds the new bytes. Failure messages also never give the system's reason. The wanted behaviour is that each outcome is reported for what it is: written but not yet durable, or not written and unchanged, each with the error text. The same careful write loop should serve both the whole-file writer and the log file.

Today `WholeFileWriter::Write` returns a precise `Outcome`, but callers flatten it. `Replace` is true only for `Outcome::Replaced`. `BankOrPresetFileSaver::WriteReplacing` puts `FolderNotSynced` in the same case as `CannotWrite`, so the user is told the data couldn't be written. In fact the rename has already happened and only the folder's fsync failed. The errno that `Write` can hand back is never turned into words. The file also has its own `WriteAll` loop (retry on EINTR, a zero-byte write reported as ENOSPC). `CFileLogger::Write` has a near-copy of that loop, which does not set errno on a zero write.

I want one place that turns an outcome and an error into the words that follow a file's name in a message. That is a static `WhatHappened` on the writer. It returns empty for `Replaced`. For `FolderNotSynced` it says the file was written but a power cut may still undo it. Every failure says the file was not written and keeps what it held. The switch lists every enumerator with no default, so a new outcome draws a compiler warning. The failures fall through to one shared sentence. The error text comes from `strerrordesc_np`, which may return null for an unknown number, so I fall back to "error N". A small `FileReplaced` predicate on the header lets callers ask whether the bytes landed without repeating the pair of outcomes. `Replace` goes away, and its callers, the layout writer among them, need rewriting to warn with these words.

The duplicated write loop moves into `FileSizeLimit::WriteAll`, which both the writer and the logger call. The logger's comment has to change too. Another process may append between the fstat check and the write, and then the write should fail at the limit instead of ending the host. I still need to confirm the shared loop keeps the ENOSPC mapping for a zero write. The `syncFolder` test hook moves off the public class into a `TestSeams` holder, so production headers carry no test pointer. Tests that set the old static need updating.

Tests should use the seam to make the folder sync fail with a chosen errno. They should then check that `Write` reports `FolderNotSynced`, that the file holds the new bytes, and that the preset save returns true and logs a warning instead of the success line. `WhatHappened` should be pinned for every outcome, including the empty string for `Replaced` and the fallback text for an unknown error number.